Decrypting a ".qz" file shorter than the 256-byte header currently "succeeds". It writes an empty output file and the source is then deleted, so whatever those bytes were is lost. Such files should be refused and left untouched by the decrypt and check operations, for every caller of the engine and not just the command-line tool.

Right now ReadHeader only fails when the read errors. With a short file, `got` is less than kHeaderBytes, and the partial header still goes through Decrypt. The plausibility check is skipped because it only runs when `got == kHeaderBytes`. The result is kOk with nothing to write, so the engine produces an empty file and drops the source. The CLI works around this by checking for a minimum size in DecryptOne and CheckOne, but any other caller of the engine gets no such protection. I'm moving the refusal into ReadHeader: a short read returns kReadHeader before any decryption. After that, IsPlausibleHeader runs on every header that decrypts. Reusing kReadHeader avoids adding a new step, so I'll extend its comment and its CLI wording to cover "too short". The CLI size guards can then go.

The tests should cover sizes 0, 1, 100 and 255 through both DecryptFileData and CheckPassword. Each should return kReadHeader, create no output file, and leave the source bytes unchanged. A file of exactly one header, meaning an encrypted empty plain file, must still decrypt to an empty file. The old test that expected an empty output from short files has to be replaced.